The port configuration dialog has no way to control how a TLS client port trusts the server it connects to. Users who turn on SSL for a client port can't ask for certificate verification or pin the server's certificate fingerprint. They also get no feedback if a pin they type is malformed. The dialog should let them require verification and enter a SHA-256 fingerprint pin for client ports with SSL on. Those controls should be unavailable for server ports or when SSL is off. A malformed pin should be rejected with a clear message, and valid settings should be kept in the saved entry.

Today the dialog offers client/server mode buttons, an SSL checkbox and OK. Nothing in it reads or writes the TLS trust settings of a port entry, so verification and pinning can't be set up from the UI. I want a "verify certificate" checkbox, a pin line edit and a "trust" button. They load from the entry's m_bTlsVerify and m_strTlsPin, and I still need to confirm whether those fields and CPortEntry::ParsePin already exist or must be added alongside. The objects need stable names so that tests and assistive technology can find them, and the pin field needs an accessible name, since a bare edit box says nothing to a screen reader.

The enable state should follow the same rule everywhere: enabled only for a client port with SSL checked. I'd rather put that in the existing handler that reacts to mode and SSL changes than add separate slots, so the rule lives in one place. The trust button stays disabled until a certificate has actually been seen, because there is nothing to trust yet. On load, the stored pin goes into the edit exactly as stored. A 95-character value must show unchanged, which is the length of a colon-separated 32-byte fingerprint.

On OK, an empty pin should probably be allowed. Anything else has to pass ParsePin. If it fails, the dialog shows "Pin : Format Error (a SHA-256 fingerprint: 64 hex digits, colons allowed)" and stays open, matching how other field errors are reported. A valid pin is stored in normalized form, so lowercase input must end up equal to the ParsePin output of the uppercase digits.

The test should cover several things. Loading must check the box and fill the pin. Toggling SSL and switching to server mode must disable both controls, and switching back to client must re-enable them. A short "AB:CD" pin must be rejected with that exact message. Finally, a lowercase 64-digit pin with verify unchecked must be accepted, giving an entry with verification off and the normalized pin.